When the reporter is started with the wrong number of arguments, it still inherits the stop signals blocked from the crash handler. SIGTERM or SIGINT then cannot end it while it reports the refusal, even if writing the log blocks. In that case a stop signal should end it immediately.

The crash handler starts the reporter with them blocked already, so SIGTERM and SIGINT arrive blocked. Normally ReporterStopSignals takes them over, and after this rework it keeps them blocked on every thread and reads them through a signalfd. The wrong-arguments path returns through TellOutcome before that object or the ReporterTurn exist. Nothing ever unblocks the signals there, so a stop request stays pending while the log write hangs.

There is no dump to keep on this path, so I add a static LetThrough that unblocks the set, and call it right before TellOutcome. That lets the default actions apply. I don't build a ReporterStopSignals with a no-op callback, because that would only add a thread for a run that is already ending. One edge case: a signal that was already pending gets delivered at the moment of unblocking, so the process dies before it tells the outcome. I accept that. A test should start the reporter with the signals blocked and wrong arguments, send SIGTERM while the log is stalled, and check that the process is killed by that signal.